The random operation sequences sometimes create real variables whose domains have tenths in them, either an interval or a closed enumeration. Today every such bound or member is held exactly as written. A value the engine gets by summing 0.1 repeatedly lands a hair away from the written one. The tests should also cover domains built that way, so the engine meets near-equal values. The descriptions must show which form was used, and every existing seed must keep drawing the same sequence.

Today drawTenths sometimes gives a KIND_REAL operation two tenths drawn between 1 and 9, or builds a tenths enumeration. TenthsDomains::make then turns every Decimal into a double with toDouble, and describeCall prints the domain with TenthsDomains::text. Nothing ever yields the slightly-off values that repeated addition of 0.1 produces, so equality and rounding near bounds never meet them. I want some of these domains to hold their values as such sums. Drawing a new random bit would shift every later draw and break the reproducibility of old seeds. So I derive the choice from what is already drawn: an odd first tenth sets op.variant to 1, otherwise 0. I set it whenever op.data is non-empty, which covers both the interval and the enumeration paths.

make and text each take a sums flag. The session passes op.variant == 1 to make. describeCall passes the same to text, which adds a "sums " prefix. Because of that prefix, text can no longer use t.size() == 1 to detect the first member, and has to test for a trailing '{'. Negative values sum on their magnitude and then flip sign. A test should check that a fixed seed describes the same calls as before, apart from the prefix, and that the held values equal the repeated sums, e.g. 0.30000000000000004 for 0.3.